Today the "a read is in progress" state lives on the shared decoder state as `runInProgress`, and each command writes to it on its own. The follow command even keeps a private RAII helper for it. The raw frame store also hangs off the decoder state. Because so many places set and clear one decoder field, it is hard to tell who owns the guard. I want the window to own a single reading flag that the open, follow and archive commands share. While any of them reads, a second "Open", a dropped capture or an archive action should start nothing. The raw frames should be passed to each command as an explicit store.

The follow command defines a local ReadingMark class. It takes the DecoderState and the command's own `reading_` bool, sets both `decoder_.runInProgress` and `reading_` to true, and clears both on destruction. StartRun, Poll and Stop each wrap their reads in that mark. StartRun also builds its TableSink from `decoder_.rawFrames`. The archive command, meanwhile, writes `runInProgress` directly in BeginRun and EndRun, and the open command reports IsRunning from the same field. So the "busy" guard is a field on the decoder that three commands poke. Probably the only reason it sits there is that every command could already reach the decoder.

I want that guard to belong to the window. I'm introducing a shared reading_mark.h whose mark takes only a bool reference. Each command's constructor gets the window's flag as `bool& windowReading` and the raw frame store as `RawFrameStore&`. In the follow command, the places that used the old mark now raise two marks: one on its own `reading_`, which it still needs to know it is mid-read, and one on `windowReading_`, so that other commands see the window as busy. I considered folding the follow command's flag into the window's. I decided against it, because the open command also raises the window flag around its whole DecodeCapture, including the message box. Once DecodeCapture can raise the window flag while calling StartRun, the follow command's own `reading_` no longer tells "I am reading" apart from "the window is reading". The TableSink now takes `&rawFrames_` instead of the decoder's pointer.

The mark must nest. In OpenCommand::DecodeCapture the window flag is already true when StartRun raises it again. A mark that simply sets true and later sets false would clear the window flag when StartRun's inner mark is destroyed, while the open command is still inside its own scope. Before I rely on that path, I need to check whether the shared mark saves and restores the previous value. The archive command holds its mark in an optional so that BeginRun and EndRun can bracket the run across calls. Cancel and the Run* guards now read that flag.

Every construction site in the main window has to pass the store and the window's bool. DecoderState's `runInProgress` and `rawFrames` go away, and anything else that reads them needs a look. DecodeRun now takes the raw frame store instead of a message sink, so the open command shows the open error itself.

A test should hold a few things. The window flag is true during a follow Poll and Stop, and during StartRun's export. An "Open" or an archive import arriving through yielded events does nothing. After StartRun returns inside DecodeCapture, the window flag is still set until DecodeCapture ends, and it is false afterwards. Raw frames from followed and archive reads land in the passed store.